The reader is about to reject any input file that gives a section twice, with input error 82. The test helper that splices a section into a fixture always inserts it just before END. Once error 82 exists, every test that uses this helper to override a section the fixture already has (TITLE, LOADING, SOIL LAYERS) would fail. The helper should swap out the existing section and add a section only when the fixture lacks it.

Right now `With(section, text)` only replaces "\nEND\n" with the section followed by END, so the result has two TITLE or LOADING blocks whenever the fixture has one already. That used to pass because a later section overwrote the earlier one. With error 82 it stops the read. First I take the keyword from the first line of `section` and search for "\n" + keyword + "\n" in the text. If it is found, I replace everything from that line up to the start of the next keyword line. If it is not found, I keep the old insert-before-END path. The one-argument overload gets this for free because it calls the two-argument form.

To find the next keyword I scan line starts, not substrings, and compare whole lines against a fixed list that mirrors the reader's keywords, including END and both group-effect spellings. That way data lines that merely contain a keyword are never mistaken for keywords. This list duplicates the reader's table and could drift from it, so it should be kept in sync.

If no later keyword is found, the end is `text.size()`. A section string should end with a newline so that the next keyword stays on its own line. A test that puts LRFD LOADS into minimal.dat should probably also supply LRFD FACTORS AND CASES, since error 81 may require it. Tests overriding TITLE or LOADING should then still read cleanly.